When node numbers are spread too far apart for a flat lookup table, cells are built through a separate per-element path instead of the shared classification loop. Both lookup strategies should produce identical cells, and a tetra whose node numbers are far apart should be covered by a test.

Right now RequestData builds a flat vector indexed by node number when numbers are dense enough, and hands it to InsertCellsThroughTable. That loop reuses the family classification across elements. When the numbers are too sparse, it falls back to calling InsertElementCell once per element against the PointIds map. So the two branches take different code paths, and only the table branch reuses the classification. I want a single loop that takes a callable mapping a node number to a point id, or -1. The flat table passes a bounds-checked lambda. The sparse case passes a lambda that looks up PointIds and returns -1 on a miss. A template parameter keeps the per-node lookup inlinable, where a std::function would not.

Missing nodes still yield -1 and mark the cell incomplete. The node-number ordering has to match what the map branch produced. In the existing family test suite I am adding a tetra case with numbers 4000000000u, 7, 123456 and 2. That spread should force the map branch. The test pins the expected point order 3, 1, 2, 0 and the VTK_TETRA cell type.